The command-line tool can convert drawings and describe them with --info, but it cannot show what a drawing looks like or what the conversion would change. To check a result today, you have to open the new file in Jw_cad. I want the CLI to draw a .jww or .jws file as an SVG picture (--render OUT.svg). It should also draw several files into a folder (--render-dir DIR) and draw a before-and-after comparison with the converted parts highlighted (--compare OUT.svg). Temporary points should appear only on request (--temporary-points). None of these modes may write a converted drawing.

Right now ParseArguments knows two kinds of long option. --output-dir takes a value, either after "=" or as the next argument. Everything else is a plain switch, and a switch given with "=" is rejected. After parsing, CliMain runs either RunInfo or RunConversion. There is no way to get a picture out of the tool. The rendering itself belongs in the render module, which I expect to offer RenderFile (from a path, a compare flag and the render options to SVG text or an error) and WriteSvgFile. This file only has to parse the options and drive that module.

--render, --render-dir and --compare all take a value, just like --output-dir. So I widen the one existing value branch to cover all four names and read the value once. Afterwards I dispatch on the name: outputDir for --output-dir, and the matching string in TCliOptions for the others. The missing-value message keeps "needs a folder" for --output-dir and --render-dir and says "needs a file" for the other two. That is better than copying the same three-way value logic four times. --temporary-points is a plain switch that sets o.render.temporaryPoints.

Validation follows the same pattern as --info. I count how many picture options are set, and more than one is an error. A picture mode together with --info, any conversion option or --recursive is also an error, because pictures convert nothing. --temporary-points without a picture mode is an error. --render and --compare write one named output, so they accept only one input file and point to --render-dir for several. I check that the --render-dir folder exists during parsing, so the user gets a usage error instead of one write failure per file. These checks come before the existing "no file named" check.

RunPictures loops over the named files. For --render-dir I take the last path component, found by walking back to the last separator. I drop its extension, unless there is no dot or the dot is the first character. Then I join it to the folder with AddPathDelim and add ".svg". plan.jww and plan.jws in one run would both become plan.svg, so the run keeps a list of names it has already used. On a clash, the later file keeps its full name, as plan.jws.svg. This check only looks at pictures made in the same run. The list needs std::find, so I include <algorithm>.

Each file either renders and writes, or reports on stderr and sets kExitSomeFailed, and the loop continues with the next file, the same way RunInfo handles failures. On success it prints "src -> out" unless --quiet is given. CliMain chooses RunPictures before the info and conversion branches. The usage text gets two new synopsis lines and descriptions of the four options.

Tests should check that --render prints "DIR/ok.jww -> DIR/ok.svg" and exits 0. --render-dir with two files should write DIR/plain.svg. --compare with two files should exit 2 with "draw one file". Rendering a broken file should exit 1, with the module's "cannot read" message passed through. --temporary-points alone should exit 2 with "--temporary-points needs". The mutual-exclusion checks and the plan.jww/plan.jws naming clash would also be worth tests.